The user journey test jumps from the product-model batch (step b) straight to stop/pause (step d). Step c, which covers how image jobs handle rate limits (429) and server errors (500), is missing. Nothing checks that a 429 followed by a 500 is retried until the image arrives, that the wait named in Retry-After is kept between sends, or that a job limited on all seven of its sends ends up failed. Nothing checks that the failure window's "Regenerate this image" button resends only that failed job, which is then paid for. Those paths affect credits and user trust, so they need coverage.

The fake backend can already answer with rateLimited or serverError, but only through script(). That is one queue consumed by whatever image request arrives next. In a batch with concurrency, the next request can belong to any job, so I can't say "this job gets a 429 then a 500" and then count that job's sends. A per-job script fixes that. scriptNextJob queues a list of answers. The first request from a job not seen before takes the next queued list. That job's id is recorded in arrival order so the test can find it via scriptedJobs. When a job's own list runs out, it falls back to the global script and then to a normal image. The seen-jobs set keeps a later send from the same job from grabbing someone else's script.

To check timing, I need arrival times per job. The recorded requests already carry an arrival time and headers, so arrivals(jobID) can filter image-path requests by X-Image-Job-ID without any new bookkeeping. In the test, shortestGap takes the smallest difference between consecutive arrivals. With fewer than two arrivals it returns the maximum duration, so the gap check would pass trivially. The size assertions come first, though, and those would catch that case. I'll drop the fake's Retry-After to 1 so seven limited sends don't make the step drag. The test then expects every gap to be at least 1000ms. I'll also put a limit hint in the 429 message text. I set image delay to 0 so that any gap comes from the client waiting, not from the server.

The step itself scripts two jobs. The first gets rateLimited then serverError and should arrive three times, ending in an image. The second gets seven rateLimited answers and should arrive exactly seven times before it gives up. I find the failure window through the accessibility tree as a push button named "Regenerate this image". I wait for it rather than checking text, so AccessibilityDriver::containsText is probably left without callers and can go.

For the retry, I note how many image requests exist, press the button, wait for a new request, and wait for the run to end. Everything sent after that point must be just the second job's id. That pins "only the failed job" exactly rather than loosely. That job must also appear in paid(). Both halves end with waitForAnswersCommitted, so later steps start from a settled state.

The step goes between b and d, guarded by HasFatalFailure like its neighbours, so a failure here stops the journey before step d runs on a broken state.